Two keyboard behaviours on forms go wrong. First, a menu shortcut such as Ctrl+Del or Ctrl+C takes the key even when an edit has the focus. The edit, which can be a memo, a combo box, a rich edit or a tree's label editor, then never deletes, copies, pastes or moves its caret. An edit's own editing keys should belong to the edit, while other shortcuts such as Ctrl+S still reach the menu. Second, moving between radio buttons with the arrow keys only moves the focus. The button moved to should also be chosen, as in the system's dialogs, and it should fire its click.

In `TWinControl::CNKeyDown` I call `IsMenuKey` before anything else. Whenever the form reports a matching shortcut, the key is consumed and the focused control never sees it. That is right for most keys, but wrong for the keys an edit handles itself. Those are Delete, Insert, Backspace, the arrows, Home, End, PageUp and PageDown in any Ctrl or Shift combination, and Ctrl+A, C, V, X and Z. Any of them with Alt stays a menu key. I want a guard before `IsMenuKey` that checks two things: the key is one of these, and the focused window is an edit. Testing the class name would miss combo and rich edit children and tree label editors. Asking the focused window for WM_GETDLGCODE and looking for DLGC_HASSETSEL covers all of them. For the letter keys I check `GetKeyState(VK_CONTROL)`, so a plain 'C' typed into an edit is not affected.

In `CMDialogKey` the arrow case calls `SelectNext` on the active control's parent and stops there, so the focus moves but the radio button stays unchecked. After the move I read `GetFocus()` and map it back through `FindControl`. If it is a different control whose dialog code includes DLGC_RADIOBUTTON, I perform CN_COMMAND with BN_CLICKED on it. That goes through the control's normal click path, so checking and unchecking neighbours and OnClick all stay in one place. A button that is already checked should not end up with a second click. I still need to confirm that the click path does not produce one.

The tests should pin down that Ctrl+Del edits the text of a TEdit even when a menu item claims Ctrl+Del, and that Ctrl+S still fires "save". They should also check that Down from the first radio button focuses and checks the second, with one more click, and that Up inside a radio group changes its ItemIndex without touching the form's own buttons.